The POSIX console code keeps the terminal output, the keyboard handling and the signal handlers together in one source file. That file has grown hard to follow, and the keyboard and terminal-mode side needs a home of its own. Move the keyboard side into its own file, with the output side still serving it. The console interface and its behaviour must not change.

Today crt32_pipe_posix.cpp owns the signal handlers, the terminal mode and the keyboard. The private header tells the full screen that this file owns the handlers. I want to split the keyboard and the handlers out into terminal_posix.cpp and leave crt32_pipe_posix.cpp as the output side. The two halves then need a small contract between them, and that contract belongs in this same private header. That is better than scattering extern declarations or making the new file include the output file's internals. The output side needs to start and stop the keyboard. StartKeyboard takes whether standard output suits, meaning a terminal or a regular file. The keyboard side is only taken when standard input is a terminal as well. The handlers' flags (ModeSet, Interrupted, Resumed) move to extern sig_atomic_t variables, which needs csignal.

The handlers in turn need two things from the output side. HandlerOutput gives the descriptor they write to. PutBackOutput restores the colours and the cursor's line. Both must stay async-signal-safe, so nothing in them may allocate or lock. The comment in the console header that names the files behind the POSIX terminal, and the one in screen_posix.cpp that names the handlers' owner, need updating too. To test this, I would check that interrupt, suspend and resume still restore the terminal and set the flags as before. I would also check that output to a regular file with terminal input still takes the keyboard.